The AVX2 and AVX-512 column-sampling kernels each repeat the same bookkeeping. Each works out how many of a step's eight positions lie before the end of the range. Each also has its own copy of the loop that prefetches lines of the rows a set distance ahead. The copies have already drifted: the explanation of why the prefetches are spread out sits in only one of them, and their conditions are written differently. I would like this bookkeeping written once and shared, so both kernels behave the same and read the same, with no change to results or to memory access behaviour.

Both sampleColumnAvx2 and sampleColumnAvx512 step through positions start to end eight at a time. Each first computes width as end - p capped at 8. It then calls rowsOfStep with that width to get the current rows u and the rows ahead, next. Inside the inner loop over d, each kernel asks for line d of the eight rows ahead with __builtin_prefetch, skipping d == 0 because rowsOfStep already asked for the first lines. The AVX2 kernel only does this when d is a multiple of 8, since it advances d by 4. The AVX-512 kernel advances by 8 and prefetches every step, and once more before the masked tail.

The problem is duplication, not a wrong result. The width computation appears in both kernels, even though rowsOfStep is the function that actually uses width to choose between the eight-at-once check and the one-at-a-time check. The prefetch loop appears three times. The comment explaining why the requests are spread across the row lives only in the AVX-512 kernel, while the AVX2 kernel carries a separate comment about unstored lanes. Any later adjustment would have to be made in several places.

My plan is to have rowsOfStep take end instead of width, compute width itself, and return it. Each kernel keeps width as a const local for its stores, which is the only other use it has. That is better than leaving the computation in the callers, because the cap at 8 is really a property of how rowsOfStep fills its eight lanes. The comment on rowsOfStep should say that width is returned and that lanes past it take the first one's row and are not stored. I considered returning width through an out-parameter, but the return value is simpler, and rowsOfStep currently returns nothing.

For prefetching I'll add a small always_inline helper, askForLines(next, d). It keeps the d > 0 guard inside and carries the explanatory comment. The AVX-512 kernel calls it unconditionally in both the main loop and the tail. The AVX2 kernel keeps its d % 8 == 0 test outside the call, because that test belongs to its step of 4. Folding that test into the helper would not make it wrong for the AVX-512 tail, where d is a multiple of 8 anyway, but the helper shouldn't need to know the caller's stride. The helper needs the avx2 target attribute, like rowsOfStep, so it can be inlined into both kernels. I should check that it inlines cleanly into the avx512f function as well. rowsOfStep already has the same arrangement, so it probably does.

On edge cases: when d is 0 the helper does nothing, which matches the old behaviour in every call site. In the AVX-512 tail with k < 8, d is 0, so there is no prefetch, as before. When end - p is less than 8 the returned width is the same as before, and rowsOfStep still falls back to the per-position check in that case, because its width < 8 condition is unchanged. The next[] computation and the readable bound inside rowsOfStep are left alone.

Nothing outside these kernels should need to change. I'd still search for any other caller of rowsOfStep, since its signature changes. For testing, the existing comparison of both SIMD kernels against the scalar path should pin this down. It needs ranges whose length is not a multiple of 8, k values that are below 4, below 8, not multiples of 4 or 8, and large, and an out-of-range index, to confirm that the first bad position is still reported. Prefetches don't affect results, so the tests can only check that outputs are identical.